The caption engine rebuilds every runtime failure into its own failure type and translates the error code through a wire-string lookup, with a silent fallback to an internal error. The two error vocabularies should be a single one, so that a runtime failure reaches helper callers exactly as the runtime produced it.

Today `CaptionEngine::Failure` is a separate exception struct. It carries the same fields as `CaptionRuntimeFailure`: code, message, context, state and retriable. `Failure::from` copies those fields across and maps the runtime code through `helperErrorCodeFromRaw(rawValue(...))`. When the lookup finds no match, the code quietly becomes `HelperErrorCode::internal`. That is only correct while both enums keep identical wire strings, and nothing enforces that except a test that loops over every code. Since the runtime codes are already the wire codes, I make `Failure` an alias of `CaptionRuntimeFailure` and pass `outcome.failure()` straight into `Outcome::failed`. This removes the mapping and its fallback instead of keeping two parallel types in sync.

The header no longer needs `<exception>`. Any caller that reads `HelperErrorCode` from a caption failure probably needs a look, because it will now get the caption code type. The bridge test should check that a failed outcome holds the runtime failure unchanged, compared for equality, and that the raw values of all caption codes round-trip.